The chi-square helper in our statistical test utilities bins samples in a way that suits fairly flat densities. When the target density is sharply peaked, most of the probability mass falls into a few bins and many bins expect almost nothing. The test then has little power where the samples actually are, so a sampler can be wrong in the peak and still pass. This likely matters for forward-peaked scattering angle distributions such as Rayleigh. We need a chi-square comparison against an arbitrary density on an interval whose bins are chosen to carry equal expected probability.

ChiSquareAgainstDensity builds counts and expected values and passes them to ChiSquareTest. Its bins are probably fixed in x rather than placed by mass. For a peaked density that leaves most bins nearly empty and pushes the discrepancy into one or two cells, which weakens the statistic. I am adding a sibling helper that takes the same inputs: the samples, an interval [lo, hi], a bin count and a density. It places the bin edges at quantiles of the density. Because the density is only known as a function, I integrate it on a fine grid (fineSteps cells, 4000 by default) with GaussIntegral, keep a running sum as a tabulated cdf, and find each edge by walking k forward to the first cell where the cdf reaches the target, then interpolating linearly inside that cell. Since k only moves forward, cdf[k] stays below the target, so the interpolation never divides by zero, even across flat stretches.

I do not take the expected count as total / binCount. Linear interpolation of the cdf is only approximate, so I integrate again between the actual edges: a partial first cell, the tabulated cdf for the whole cells, and a partial last cell. When both edges fall in the same cell, I integrate directly. I clamp i1 to fineSteps so the edge at hi does not index past the grid. I sort the samples and count them with lower_bound. The last bin runs to the end of the sorted array, so any sample at or above its lower edge lands there, including one at exactly hi. Samples below lo are not counted in any bin.

Tests should pin down two things. Draws from a known peaked density should pass. A deliberately perturbed sampler should fail, where the existing helper would probably miss it. The angular sampling tests that will use this still need a look.